Today each sign plan works out for itself how it ends when every step goes through: Accepted with the success text, or for ID 00 Over with the "is Over" text. The test for ID 00 is written again in each place. It should live in one place, so that every plan ends the same way and none of them drifts from the others.

Right now Series sets plan.done to an Inform notice and plan.doneOutcome by testing signId == 0 itself. JudgedUnless00 makes the same test again, and PlanSendMessage has its own inline "ignored" policy that repeats it a third time. I'll name the rule once as NeverAnswers in the header and give SignPlan two members. EndFor takes the ok and over texts and sets both the notice and the outcome. EndQuietlyFor sets only the outcome, for commands such as a sent message that show nothing on success. I'll have EndFor call EndQuietlyFor so the outcome logic is written once. I'm putting these on SignPlan rather than in a free helper so callers can't set the notice and forget the outcome.

Other plans should probably call one of these too. The send-message plan, for one, needs a look to see which ending it uses. The Series wait condition should also switch to NeverAnswers. Tests should pin that ID 00 gives Over with the over text and any other ID gives Accepted with the ok text. The quiet form must leave done untouched.